Scenario scripts cannot tap a compose sheet's "Send" or "Cancel". Today the sheet's view is a plain UIView, so nothing on screen marks it as a compose sheet, and its buttons can only be hit by guessing coordinates. Scripted runs need a reliable way to find the sheet and its bar buttons.

Right now loadView builds the sheet with uikit::View::make(screen). That makes a plain UIView, so a walk over the device's windows sees the compose sheet as just another view. To find it the way a touch router would, front-most first, the sheet needs a class of its own that can be recognised by name. I'll declare the class name as a constant, kComposeSheetViewClass ("MFComposeSheetView"), next to the result enums in this header. Then the view-controller code and the on-screen lookup both use that one name instead of each keeping its own string literal. The header comment should also say that the sheet's view is of that class.

In the implementation the class gets registered once, lazily, as a subclass of "UIView". While I'm in loadView, I'll also make the bar 20 points taller and move its title and buttons down by 20 so the status bar doesn't cover the buttons. A test should check that the point composeButtonPoint returns lands on "Send" and on "Cancel" and finishes the sheet with the matching result.